The expected-output tables in the load-report tests are hard to maintain. Every statistic line of the annual and monthly report bodies is written out in full three times, once per section (latent, sensible, total). Only the section's parenthesis differs between the copies. The helper that builds the expected body also needs a separate annual/monthly flag and a hard-coded line count. A typo or padding slip in one copy can quietly disagree with the others. I want each statistic's text and each section's parenthesis written once, with the expected report text staying exactly the same.

Today the expected body text comes from two fixed arrays, `kAnuais` and `kMensais`, each sized `[3][8]`. Slot 0 of each row is the section title, and the rest are complete printf-style lines. `Corpo` takes one of these arrays plus a `bool anual`. It writes the title, then loops `anual ? 7 : 5` times, formatting `linhas[s][k + 1]` with the value, optionally a date and time, and the two other heat values. The monthly array fills only six of its eight slots, so the unused tail is null pointers that nothing reads.

The duplication is structural. Within one report kind, a statistic line is the same text in every section. What changes is the trailing parenthesis, which names the other two quantities. That parenthesis is the same for a given section in annual and monthly reports. So the data splits along two axes: statistics per report kind, and parenthesis per section. The count of statistics is implied by the data, yet the code repeats it in a flag and a ternary. Keeping these in sync by hand is exactly what invites drift.

I'll split the data into three pieces. The first is `kTitulos[3]`, the section titles. The second is `kParenteses[3]`, the per-section parenthesis with its two `%07.2f` fields. The third is a pair of `std::vector<std::string>` tables of statistic stems, one annual with seven entries and one monthly with five. `Corpo` then builds each line as stem plus parenthesis. It loops over `linhas.size()`, so the `anual` parameter and the magic 7/5 go away. I considered keeping a 2D array and just dropping the flag. But the fixed `[8]` width still forces the null padding and still repeats the text, so vectors are the cleaner fit. `Formata` already takes a `const std::string&`, so passing the assembled line needs no change there.

The delicate part is byte-for-byte equality with the current expectations. Each stem must carry exactly the spacing that used to sit before " (Calor". For the "Máxima"/"Mínima" lines that is the three spaces after the time. For the "Média" lines it is the long run of padding, including the spaces that used to open the second literal fragment (one in the annual lines, three in the monthly). The final line of every section ended in "\n" and the others did not. So I append "\n" only when `k + 1 == linhas.size()`. The date-bearing lines still take five arguments and the others three, as decided by `momento < 0` from `kBlocos[k]`. That indexing is unchanged: `k` still walks the same positions, and the monthly case stops at five as before.

The call sites then drop the trailing boolean. There are the annual load and gain checks in `AnnualReportsReadEveryBlockAndMomentInPlace`, the monthly load and gain loops in `MonthlyReportsNameMonthsByPosition`, and both calls in `SectionsWithAZeroMaximumAreLeftOut`. Nothing outside these tests should depend on the tables, though it's worth a quick search to be sure.

There is no new behaviour to pin down. The existing tests are the check: they must keep passing against the unchanged production output. If a padding space or the trailing newline is off by one, the string comparison fails immediately. That is the guarantee I want that the restructured expectations still describe the documented layout exactly.